A window that loads remote content can still save files to disk when a page offers a link with a download attribute. The navigation and new-window checks on remote views never see this case. Downloads started by a remote view should be stopped before any data is written, and local views and other windows should behave as they do now.

For remote views, I currently connect `decide-policy` to `remote_policy_cb` and `create` to `remote_create_cb`. That covers navigations and window.open(). A link with a download attribute goes another way: WebKit turns it into a download with no response policy decision, so my policy callback never gets to refuse it. The download shows up only on the `WebKitWebContext` as `download-started`. I'll hook that signal and cancel the download when `webkit_download_get_web_view` is this view.

The context can be shared between views, and it may outlive this one. A plain `g_signal_connect` would therefore keep calling back with a dangling view pointer. I'll use `g_signal_connect_object` with `m_view` as the gobject, so the handler disconnects when the view is finalized. The same per-view check stops one remote window from cancelling downloads in local windows on the same context. Tests should cover two things: a download-attribute link in a remote view writes nothing, and a download in a local view on the same context still completes.